Several test suites that run against the development server each start and stop their own server by hand. They each keep their own static server pointer and their own teardown, and they pull in shared helpers from a session-specific header. The update-version tests should use the same one-server-per-suite arrangement as the other server tests. That way server lifetime is handled in one place and stays consistent across suites.

Right now the update-version test fixture derives straight from the plain gtest test base. In SetUpTestSuite it builds a DevServerProcess into its own static unique_ptr, s_server, passing the file area path and the TLS certificate and key as arguments. The session and CLI suites do the same thing with raw pointers and hand-written TearDownTestSuite bodies. Meanwhile a DevServerSuite base already exists inside an order-helpers header, but nobody else can reach it there. I want that base moved into its own header, with a launch helper that accepts extra arguments. Then this fixture can derive from it and call the helper with the same "--files", "--tls-cert" and "--tls-key" list. The protected s_server goes away, and the inherited one takes its place.

I also need to keep the early return when the certificate is not ok. In that case no server starts. The base's teardown has to cope with a null server, which is probably already true given how the old delete behaved. The include of the session support header changes to the new environment header, since TempDocuments and LogCapture probably live there now. The existing update tests should still pass unchanged. That shows the server still receives the same arguments, and that each suite still starts only one server.